A document title typed at a terminal or written in a command file arrives in UTF-8. The records and the database name store its bytes unchanged, so on the handheld a name like "Müller" appears as garbled two-byte sequences. A document name used as the database name has the same problem. These titles should show in the handheld's own 8-bit letters, transliterated where the handheld has no matching letter, just as document text already is.

At present, ProcessDocument passes the request straight through, and request.title reaches the records and the database unchanged. In inputCreateDatabase, the database name is request.title if one is set, and otherwise request.name, with no conversion in either case. A name read from the document itself by inputPeekTitle still replaces that default when there is no given title and the request is not cross-linked. So only the user-given title and the file name are left in UTF-8. The charset code can now turn UTF-8 into the handheld's set through CharsetTitleToHandheld. It passes text that is not UTF-8 through untouched, so a title already in Latin-1 is safe. It also restores the run's transliterated, document and unreadable counters, so converting a title does not skew the totals.

I convert the title once at the top of ProcessDocument into a local copy of the request, keeping the std::string alive for the whole call because request.title points into it. Every later consumer then sees the converted title. The fallback to request.name in inputCreateDatabase also needs converting. A test should check that a UTF-8 title and a UTF-8 name come out in the handheld's set, that Latin-1 input is unchanged, and that the run's counters stay the same.